The report output test checks pdfinfo's output for the exact string "595.276 x 841.89 pts (A4)". Different poppler versions format or round the page size differently, so the check can fail on a correct A4 PDF. The test should confirm the page is A4 without depending on the exact point dimensions.

The test generates a PDF, then an HTML report, then a second PDF with the same dialog. After each PDF it runs pdfinfo and looks for the full page-size text "595.276 x 841.89 pts (A4)". That text is pdfinfo's own formatting of the dimensions. The digits printed can vary between pdfinfo versions, or when the page box is stored with slightly different precision. Either way the assertion would fail on a PDF that is really A4. What the test cares about is that the report comes out A4, before and after the HTML export. pdfinfo's "(A4)" tag says exactly that.

So I'll match only "(A4)" in both places. Parsing the numbers with a tolerance would be more exact, but it adds code for little gain, since pdfinfo already classifies the paper size. A page in the wrong size should still fail, because pdfinfo would probably print a different label or none. I also need to change the second check, on the PDF made after the HTML export, so the two stay consistent.